Entering full screen in the loaded window is slower than it needs to be. The screen is read before anything else can start, and the cover then makes a full second copy of that picture in its own memory. The layout for full screen waits behind that read even though making it changes nothing on the screen. I want full screen to start sooner and hold one copy of the screen picture instead of two. Nothing seen may change: the cover still shows the old screen until Reveal, and a later repaint must not undo what Reveal drew.

Today ScreenCover builds its own memory DC and a bitmap the size of the area. It copies `before` into it, or reads the screen itself when no picture is passed. Its WM_PAINT paints from that DC. Reveal copies `under` and the window's picture into the same private bitmap, then invalidates and updates the window. The caller in EnterFullScreen already reads the screen into `full_.before` and keeps it for the way back, so the cover's bitmap only duplicates it. The read also happens before the held-drawing block, so Relayout waits for it.

I am making `before` required and borrowed. The cover keeps the handle, paints from it until Reveal, and the caller has to keep it alive as long as the cover. A null `before` means no cover window at all, which replaces the old fallback of reading the screen inside the cover. Reveal draws straight into the cover window's DC and sets `revealed_`. It then validates the window instead of invalidating it, so the picture it drew is what stays on screen. From then on WM_PAINT should probably paint nothing, because painting `before_` again would wipe out the revealed window. The private DC, bitmap and saved object all go, and so does their cleanup in the destructor.

With the cover only borrowing the picture, EnterFullScreen can read the screen on another thread while ShowPage and Relayout run under HeldDrawing. It gets the result and creates the cover before the style and position change. This only applies when no other window shares the area and the current page is already 0. If another page is showing, ShowPage(0) may matter to what the read sees, so the screen is read first as before. If std::async throws, the code falls back to that same synchronous read.

The `picture()` accessor is removed, so the test has to check what the cover actually shows by reading its window. I add a small helper that reads the window and frees the bitmap afterwards. It checks the green before Reveal, then red inside the window's bounds and blue just outside them after Reveal. After a forced RedrawWindow, the red must still be there, which confirms that a later paint keeps what Reveal showed.